Importing an NSIS script that is not UTF-8 only works for code page 1252. A script in another ANSI code page, such as 1251, is rejected even when --codepage names that page. Any code page the user names should be decoded to UTF-8 on every platform.

Today DecodeBytes handles only kWindows1252, through FromWindows1252. For any other --codepage value it gives up with "without makensis only code page 1252 is read". The Windows console code already wraps the Win32 conversion calls. So the plan is one function in the console layer, FromCodePage, with the same signature on both sides. On Windows it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. This POSIX file gets an iconv version that opens "CP" plus the number and targets UTF-8. I keep FromWindows1252 for 1252 so that path does not change.

For the iconv side, I copy the input because iconv wants non-const pointers. The output buffer is four bytes per input byte plus four, which covers any character. The function returns false if iconv_open fails, for example on an unknown code page, or if iconv reports an invalid sequence, so the caller can say the bytes are "no text in code page N". Tests should check that 1251 decodes, including 0x81, and that byte 0x98 in 1251 fails.